The scripted test unit only cuts frames in the normal protocol shape, so the boot loader's handshake (93 93) and its S-records are not taken as whole frames. Tests of the firmware download cannot check what the PC sent, or answer it record by record. Tests that use the normal protocol must keep working as they do now.

Right now TScriptedUnit cuts each frame from its header. L is header & 7. When L is below 7 the frame is 2 + L + 1 bytes. When L is 7 the third byte e gives e + 3 bytes. The boot loader sends two other shapes. The handshake is 0x93 twice, and a record is 'S', a type digit, a count c, then c bytes. Read with the header rule, 0x93 has L = 3, which wrongly asks for six bytes. 'S' is 0x53, so L = 3 there too, and the record is cut after six bytes. Every download test would see frames in the wrong places.

I add a switch, SetBootFraming, that is off by default. It takes the Lock_ guard like SetFraming does, and since it is off by default, existing tests keep the header rule. I don't try to guess whether the unit is in boot mode. A normal header byte can also be 0x93 or 'S', so a flag the test sets on purpose is clearer. When the flag is on, FrameLength gets the flag passed in. A leading 0x93 then means two bytes. A leading 'S' means count + 3 bytes, and the answer waits until the third byte is there. The echo, the corrupt-echo flip and the 100 ms drop work the same in both modes. A test should check that records of different counts, and the handshake, come out as single frames, and that with the flag off, frames starting 0x93 or 'S' are still cut by the header rule.